The Qt port still carries Delphi-style naming: classes prefixed with T, methods and fields in PascalCase. This clashes with Qt's conventions and with the rest of the C++ code, which makes it harder to read. The worker progress event, its helper and its fields should follow the project's camelCase style.

Worker threads report progress by posting this QEvent subclass to a window. Its message number is mapped into the user event range by TypeOf, which adds it to QEvent::User. The event carries two ints, WParam for the item and LParam for the percentage, named after the Windows messages the design copies. I'm dropping the T prefix and moving to camelCase: typeOf, wParam, lParam. The project is being renamed as a whole, for example TJobThread becoming JobWorker and TWorkerEvent becoming WorkerEvent, so this file has to move in step. I keep the WM_* constants and the wParam/lParam names because they still describe the payload. The semantics stay exactly the same: the same type arithmetic, the same const fields, the same constructor order.

Every user has to be updated along with the rename. JobWorker::control already posts a WorkerEvent. The windows' event handlers probably compare against typeOf and read wParam and lParam, and those need a look. A build is the real test. It's also worth a quick check that progress events still reach the window with the item and percentage intact.